The resampler rejects a block only when it has too many frames or channels. A negative frame count, or a channel count that differs from the one the converter was built for (zero, negative, or just smaller), gets past that check. Process and preload should refuse such blocks and leave everything untouched. This keeps bad caller arithmetic from corrupting the stream state.

Right now `fits` only checks `frames <= maxFrames && channelCount <= maxChannels`. That lets a negative frame count through, and any channel count up to the maximum, including 0 or negative. `outputFramesFor` has the same gap: it compares `frames > maxFrames` but not below zero. `preloadSamples` does no check at all. It sets `channels` and casts `frames` to `size_t` before multiplying by `channelCount`, so a negative frame count becomes huge. I'll require `frames >= 0` and `channelCount == maxChannels`. Equality is stricter than just adding a lower bound. I'm choosing it because the converter is made for one layout, and a smaller channel count mid-stream would reinterpret its history buffers.

Preload should reuse `fits` and return early, so it refuses exactly what process refuses. The header comment needs to state the new limits and mention preload. Tests should add negative frames (down to `INT32_MIN`) and 0 or -1 channels to the refused-block cases, and size their buffers so negative counts don't break the test's own allocation. A preload test should show that refused preloads leave output identical to a fresh converter.